The "enable log" switch on the settings page is saved, but nothing acts on it. Turning it off does not stop logging while the app runs, and the stored value is never applied when the app starts. The setting should take effect as soon as it is saved and again at every startup. Tests should confirm that the running logger follows the stored setting.

Today QmlSettingsController::save writes the logEnable key under sectionProgram, and the existing tests check that the stored value is "true" or "false". The application logger is never told about it, so the setting has no effect on the running process. I plan to call ApplicationLogger::setEnabled with m_logEnabled in save, after the write succeeds and before changed() is emitted. A failed save then leaves the logger as it was. QmlAppController applies the stored value at construction and writes a startup line. main initialises the logger before the controller and shuts it down after the engine scope ends.

In this test file I include the logger header and extend the existing save tests. The default-save test checks that isEnabled() is true, and the trimmed-save test, which stores "false", checks that isEnabled() is false. The logger's state is process-wide, so it carries over from one test to the next. That means cleanup() has to call setEnabled(true) before resetting the temporary paths, or a later test would start with logging off and could fail for the wrong reason.